The device's accessors for the settings and motion profile that the board actually holds are named BoardSettings and BoardTrajectory. The names do not make clear that they return the board's stored state rather than the window's editable DrvSettings and TrajectoryData. The plain name "board settings" is also wanted for the shared settings-handling code. The accessors should be renamed so their names say "what is on the board", with identical behaviour everywhere they are used: the remote service's stepper, move, run and DC-mode checks, and the window's remote-change tracking.

In this service, prepareStepper refuses with Rpc::Refused when OperatingMode is 3 or when PWMMode is set in drv.BoardSettings(). move and run apply the caller's Profile on top of drv.BoardTrajectory(); move then checks MaxSpeed, MaxAccel and MaxDecel, and run checks the speed against MaxSpeed. switchDcMotorMode compares the mode against the board's PWMMode and copies the board's settings record before writing the new mode. All of these rely on the board's read-back and never on the window's unwritten edits, which is correct. The problem is the name. "BoardSettings" reads like a generic settings concept, and the settings code in the service is moving to a helper grouping under that same name, with a BoardSettings::Motion(drv) call replacing the local motion helper. Having the member and the grouping share one name would be confusing to read.

I could give the helper grouping a different name instead, but the accessor is the weaker name. Renaming it to OnBoardSettings and OnBoardTrajectory states exactly what it returns, which is the point the settings-get comment now makes explicitly: what the board holds, never the window's unwritten edits. This is a pure rename, and no condition or message in these functions changes.

Every caller has to move together. That includes the declarations in the driver class (which still need a look), the settings-get path, and MainWindow's remoteBaseline capture and its heldValues comparison in takeRemoteChanges. If a stale caller is left behind, the build fails rather than misbehaving silently. Tests should confirm that move and run still build their limits from the board's profile and not from TrajectoryData. They should also confirm that prepareStepper still refuses in DC motor mode, and that switchDcMotorMode still calls then() without writing anything when the board is already in the requested mode.